The spacing-file reader now values ordinary decimal distances by a quicker route than other fields, but no test checks that the two routes agree. I want a test feeding the reader distances of every shape we see in the wild: each must keep its exact text, get the same value the general number reader gives, and land in the right row. A file that stops at a bad line must also still report the right line number. Without this, a wrong distance or line number in the status message could go unnoticed.

The column store values a plain decimal (digits with at most one point) as a whole number divided by a power of ten. Anything else goes to readNumber: too many digits for a double to hold exactly, stray characters, exponents, repeated points. A point at the very end, as in "12.", is also refused by the quick route, since a point must have a digit after it. This is fine only if every text the quick route takes gets exactly the double that readNumber would give. So I check agreement against readNumber itself, not against hard-coded doubles, and include core/NumberText.h for it.

The input has to cover the shapes where the two routes split or where the line reader might stumble. I mix CRLF, a bare LF and a bare CR, and put two comma-separated fields on one line. I add leading zeros with trailing zeros ("007.50"), a trailing point, "1.2.3", sixteen digits after "0.", blanks and a tab around "3", "4e1", and a last field "5" with no line end. The column must show each text unchanged apart from the blanks around "3". The result label must read "N = 10", since one line holds two fields.

Next I append "Type = 7" as the ninth line, followed by another value. Because line 2 holds two fields, cell count and line count differ, so I check that the message says "Line 9 : Type = 7". The half-loaded column should then hold nine cells, one fewer than before, because the final "5" never arrives. I reuse the same text for both files so the error case covers every shape above it.